When flat-compiled code raises an error inside a block that `case`, `any` or `all` walks (a case condition, or one of any's or all's values), the error should name the place that called the native. That is what the general path names, and flat code does not always match it. The error's position reported through near_of and position_of still names the walked block. A site the general path takes over loses the right place once it moves on. A budget check at function entry can name a frame that is not the new one. Errors should name the same place however the code runs.

Today SiteCode works out the "near" code in its constructor only. It takes the site's construct and walks up the parent chain. At each C_TRUTH_ITEM or C_CASE_COND whose block is the current near block, it moves near to the outer block at the construct's expression. move_to, which op_EVAL_ONE and similar steps use to advance through a block, updates only `code`. It leaves near_now pointing wherever the constructor aimed it. near_of and position_of, which flat code uses to name its own errors, take site.block and site.expression directly and never resolve the walked block. So the same error names different places depending on whether flat code raised it, a SiteCode raised it, or a later step after move_to raised it.

The root cause is that the "walked by a native" fact is only recoverable through a site's construct chain. Not every caller has a construct: move_to and near_of have only a block and an expression. I want the fact attached to the block itself. Body gets a per-block `walkers` entry: the C_CASE_COND or C_TRUTH_ITEM whose native walks that block, or -1. A small inline `near_place(body, block, expression)` follows that entry to the construct's outer block and expression, and repeats. That covers a case condition nested inside an any value, or similar, without any construct argument. Keeping the construct-chain walk and threading constructs into move_to and near_of would duplicate the logic in three places and still depend on every site carrying the right construct.

SiteCode then loses its construct parameter, and the constructor just calls move_to. move_to computes the place. If the place's block is the block itself, near_now points at `code`. Otherwise it builds `near` from the resolved block and expression and points near_now there. Now every step re-resolves, so advancing through a walked block keeps naming the native call, and advancing through an ordinary block keeps following the code. The two callers in op_EVAL_VALUE and op_EVAL_ONE drop the site.construct argument. near_of sets the head of the resolved block at the resolved expression, and position_of returns the resolved expression.

There is also an ordering problem in run(). spend_budget() is called before the light frame is pushed. But the Activation names the marker, and near_of resolves through light_top - 1. So an error from spending names the enclosing run's frame, or reads before any frame exists when there is none. I move spend_budget() to after the frame is set up, after enter_relative, verify and running++, and note why in a comment.

The Body table has to stay in step with `blocks`. add_block pushes -1, and back_to resizes `walkers` with `blocks` and `places`, so a rolled-back compile does not leave stale entries. Where the compiler compiles case, any and all, it still needs to record the walking construct in walkers for the walked block. I need to check that this happens for every such block, or near_place will silently treat it as ordinary code. The header comment on what Body holds should mention the new per-block entry.

Tests should cover several cases:
- An error in a case condition, and in an any and an all value, raised directly by flat code: it names the call expression in the surrounding block.
- The same errors when the general path has taken over at a site and stepped forward with move_to.
- A walked block nested inside another walked block: it resolves all the way out.
- An error in an ordinary paren or branch: it still names itself.
- A budget error at entry to a flat-run function, called both from a top-level context and from inside another flat run: it names the new frame's place.